The test support for the slides tool cannot yet exercise three things the tests need. Generated PDFs only ever have gradient pages, not pages like real slides with text and diagrams. Running a tool gives no hook to act on the child while it runs, and no way to tell that it was killed by a signal. Collecting a deck's slides counts only colour-mapped lossless bitmaps, so slides stored as JPEG are missed. Tests of text-heavy decks, of timeouts and kills, and of JPEG output need all three.

The support helpers have three gaps. WritePdf draws every page the same way: a linear gradient keyed on the page's seed, plus whatever follows it. RunTool forks, execs the program with output going to files, waits with wait4 and records the exit status and peak memory. A signal death shows up only as status -1, with nothing saying which signal it was. The deck reader walks the DefineBitsLossless tags and keeps bitmaps of format 3, the colour-mapped ones.

For pages I want a PdfPageSpec that asks for a text page. I'll add a text flag next to seed, and when it is set WritePdf calls a separate drawing routine, shows the page and moves on to the next spec. That skips the gradient path completely, so existing specs keep drawing exactly as they do now. The text page needs a white background, a bold title with the seed plus one in it, eight lines of serif text cycling through three ink colours, three stroked boxes joined by short lines, and a six-bar chart whose heights depend on the seed. Anti-aliased text in a few colours on white is what probably pushes the encoder toward a different bitmap choice than the smooth gradients do. That is likely where JPEG slides come from. The routine goes in an anonymous namespace because only WritePdf uses it.

For RunTool I'll add an optional std::function<void(pid_t)> parameter, defaulting to nullptr in the header so every existing caller still compiles. It gets called after the fork and before wait4, which lets a test sleep, watch the child's files or send it a signal. RunResult gains a signal field that is filled from WTERMSIG when WIFSIGNALED is true, and status keeps its -1 meaning. The header needs <functional> and <sys/types.h>. A test that pokes the child from another thread may also want <atomic> and <thread>.

For slides, the loop moves from deck.All(kDefineBitsLossless) to all of deck.tags. It keeps DefineBitsLossless and DefineBitsJPEG2 tags that decode to format 3 or format 0, the format the Deck comment ties to JPEG. This assumes the reader's DecodeBitmap already handles JPEG2 tags and reports format 0 for them. I still need to check that. I also need to keep file order, because tests index slides against frames: the presentation test expects slide 2i to line up with link i. Lossless bitmaps in other formats, such as 5, stay excluded as before, since they are probably buttons or other artwork rather than slides.

The edge cases are a child that exits normally, where signal stays 0, and a callback that kills the child, where status stays -1 and signal holds the signal number. A text page with links should be checked too. The early continue has to happen only after the page size is set, which it is. But it also skips any per-page drawing further down the gradient path, which may include link annotations and named destinations. I need to look at that path to see whether those have to be handled for text pages as well.

Tests should pin these down. A deck that mixes text and gradient pages should give one slide per page, with JPEG slides counted in. A deliberately killed conversion should report its signal. The office conversion tests that now put five formats in one movie should find ten slides.